Three things about text-tab views need fixing. When a text editor sits in a split pane and I switch it to the hex view and back, the view that appears does not reliably take over the pane's room. After I close a split, the remaining editor's syntax colouring can be wrong until I edit it. The View menu also has no way to choose a horizontal or vertical split: Split should offer both choices, and picking one should remember it as the split style and split the tab that way. The toolbar button and the split toggle itself should keep working.

Today ToggleHexEditor puts the hex editor beside the text editor with PutBeside, then just hides the editor and shows the hex view. HexToText shows the editor again. That works in a plain box layout. When the parent is a QSplitter, though, hiding one child and showing a sibling leaves the sizes to the splitter. The newly shown widget probably ends up narrow or collapsed instead of filling the slot the hidden one had. So the swap has to move the space across explicitly, in both directions.

I'll write a small helper, TakeRoomOf(shown, hidden). If the hidden widget's parent is a QSplitter, it reads sizes() and the indexes of both widgets before any visibility change. Then it hides one widget, shows the other, gives the shown widget the larger of the two sizes and sets the hidden one's size to zero. If there is no splitter, or either index is negative, it only hides and shows, which is the current behaviour. Taking the max rather than the sum is deliberate, so the shown widget never shrinks below what it already had. Using one helper for ToggleHexEditor and HexToText keeps the two directions symmetric. I read the sizes before hiding because indexOf does not depend on visibility, but sizes() might once a child is hidden.

The split removal problem is different. RemoveSplit resets the main editor's highlighter and its colours. But the lines are shared with the split editor, and they can still hold range state that the split editor's highlighter wrote. That highlighter is gone now, so the stale ranges probably make the main editor colour from the wrong state. Calling RescanHighlighterRanges on the main editor after re-applying the highlighter, and before the viewport update, rebuilds that state from the main editor's own highlighter.

For the menu, I'll add CreateHexSplitActions(TMainForm&), declared beside RegisterHexSplitCommandOperations and called from FormCreate right after RegisterPopupMenus. That order means the "ViewSplit" popup is already registered when I look it up. A local helper reuses an action if ActionList already has one with that name. Otherwise it creates a TAction, adds it to the form and files it under "View". Either way it connects triggered through ProtectEvent, which probably routes exceptions to the usual handler. ActionViewSplit is checkable and gets tag 999. Its handler toggles the split with the stored SplitStyle, but only when the menu bar or the roll-out menu is visible. The comment I add next to it explains what the button and the main-menu item each do. ActionViewSplitHorizontal and ActionViewSplitVertical call SetSplitStyle with 1 and 2, then send ecToggleSplit with that style. Both are appended to the ViewSplit popup if it exists. The style numbers should still be checked against what ecToggleSplit expects.

There are edge cases to consider. If ActionViewSplit is reused but isn't a TAction, the qobject_cast gives null and I skip setting checkable and the tag. If the popup isn't registered, the two items simply aren't added to any menu. Reusing an existing action adds one more triggered connection to it, so I need to make sure the function runs only once per form.

Tests should cover several things. Toggling hex inside a split pane should leave the shown view with a non-zero splitter size and the hidden one at zero, and the round trip should restore the editor's size. Removing a split on a file with multi-line ranges, like comments or strings, should leave correct colouring. Triggering the Horizontal and Vertical actions should set the stored split style to 1 or 2 and produce a split of that kind, and a second trigger should toggle it off.